The same ASCII lowercasing helper and path-to-UTF-8 conversion have been written again in several places. The core discovery code, the input script parsers, and the path utilities each carry their own copy. Case-insensitive matching of extensions, names and script words can drift between these copies. Each new caller also adds yet another loop. The project already has shared platform text and path helpers, and all of these callers should use them. The results must stay the same: ASCII-only lowercasing and identical UTF-8 path text.

In this file there is a private AsciiLower that lowercases A–Z in place. There is also a Utf8 that copies path.u8string() into a std::string. The cache key in CachedExtensions comes from Utf8(candidate). IsCoreLibraryName builds the filename with Utf8, lowercases it, and looks for "_libretro". ExtensionInList copies the bar-separated list, lowercases it, then walks it. Other units have near-identical Lower loops, and an ascii text header is moving out of input into platform. So the natural step is to drop these local copies and call platform::ascii::Lower and platform::PathToUtf8.

Lower returns a new string instead of changing one in place. That lets name and items become const and turns each two-step sequence into one expression. I want Lower to accept a string_view, because ExtensionInList passes its list view straight in. I'm assuming PathToUtf8 gives the same bytes as the old u8string copy. If it differs, for example on Windows, the cache keys would change, so it needs a look. ExtensionInList keeps its try block, since Lower allocates and may throw inside a noexcept function. LowerExtension in the path utilities should get the same treatment: strip the leading dot, then lowercase.

The other work is mechanical. The include moves from input to platform, the call sites in button and key name lookup gain the platform::ascii qualifier, and the script parsers switch to a using-declaration. Tests should check a few cases. Mixed-case names like "Foo_LIBRETRO.DLL" are recognised as cores. Non-ASCII bytes pass through Lower unchanged. ExtensionInList matches case-insensitively and returns false for an empty extension. LowerExtension returns an empty string for a path with no extension.